The procedure tests, like the record and CIFP loader tests, have grown long lists of data rows. Many of these rows exercise the same branch with a slightly different input. The suites are slower to read and update than they need to be, and a change to procedure behaviour means editing several near-identical rows. I want the procedure test data cut down to one representative row per distinct behaviour. Each path that matters should still be checked: procedure type text and glyph, runway threshold extraction, and runway matching. The rows that only repeat a case already covered should go.

TestProcedure drives three data-driven checks. typeTexts_data maps a type string to an id, a display text and a glyph. It has rows for SID, STAR, APPCH, a lowercase "sid", and an "APP" that should fall through to "Unknown procedure type". runwayThreshold_data pairs a type, an identifier and a transition with the expected threshold. matchesRunway_data checks whether a procedure's transitions or name match a given runway. Several rows in each table seem to duplicate a neighbour's branch.

For typeTexts, I think one rejected string is enough, so the lowercase "sid" row stays and "APP" goes. SID and APPCH already prove the mapping from name to id, text and glyph, so the STAR row repeats them. For runwayThreshold, "STAR plain" covers a plain RW-prefixed transition, so "SID right" only adds a suffix letter. "APPCH transition" already shows that a non-ALL, non-runway transition gives an empty result, which covers "SID enroute". "APPCH ILS" and "APPCH RNAV Y" cover digits plus a suffix and digits plus a dash variant, so "L13-Z" goes. I drop the type-0 row there too, because matchesRunway keeps its own "unknown type" row. In matchesRunway, "SID both is not left" already gives a negative SID result, and "approach name" covers the approach branch. So "SID other runway" and "approach transitions ignored" go.

I'm choosing to prune rows and leave the test functions alone. Merging the tables or adding helpers would touch more code for no gain. Some coverage really is lost: the STAR glyph, the L/Z approach prefix, unknown type in the threshold lookup, and approaches ignoring transition runways. I'll probably have to check whether other tests still cover these. If nothing does, I should keep the row.

The same pass applies to the record and CIFP loader tests. routeTypeFromString keeps one valid code per procedure type and one invalid code for SID and APPCH, plus the lowercase and unknown-procedure rows. The loader legs keep the non-IF legs except the DF leg. The routeTypeText slot declaration goes, and the pathTerminatorFromString list is trimmed. The suites must still build and pass, and each remaining row should name a distinct behaviour.